When the locale text contains an entry that runs over more than one line, saving still goes ahead. The file written then no longer matches what the user meant: the extra lines end up wrong or are lost without any warning. Saving should refuse such text. It should tell the user which entry is affected and how many lines it has, and point out that a line break inside an entry must be written as \n. The caret should land on that entry, and this should happen before the user is asked for a file name.

Today, `_BuildLocaleMessage` fills its entries straight from `LocaleMerge::CollectEntries` on the text view's contents. `CheckInputFields` only checks that there is text at all. Nothing asks whether two lines claim the same entry, so a multi-line entry is quietly turned into whatever `CollectEntries` makes of it. I want one place that computes the entries to save and can fail. I plan to use `LocaleMerge::EntriesForSaving`, which probably returns false and fills a `DoubledEntry` with the entry number, its line count and a text offset. I need to confirm that is its contract.

That helper, `_EntriesToSave`, gets called from two places. `CheckInputFields` calls it so the problem is reported before a save panel asks for a name. `_BuildLocaleMessage` calls it and returns false, instead of building from unchecked entries. Running the check twice is cheap, and it keeps the build path honest if it is ever reached without the earlier check. An empty or null text view still counts as success with no entries, as it does now.

The alert needs numbers filled in, and `_FieldAlert` only takes an `InterfaceText`. I will add an overload that takes a `const char*` and have the existing one forward to it. The message is a new `kTextEntryHasLines`, with two "%d" slots. Because the format comes from locale files, I won't pass it to printf. `FillPlaceholders` from `TextFormat.h` should replace the placeholders in order and leave any other '%' alone. The window's local `FillFormat`, which handled only "%s", moves to that shared helper. The help-missing alert has to switch over to it, and the text table and header enum gain the new entry. Before the alert, I select an empty range at `doubled.offset` and scroll to it, so the caret sits at the entry.

Tests should cover several cases. A one-line-per-entry text saves unchanged. A doubled entry blocks saving and reports the right entry number and line count. The caret offset should land on the right spot. A translated format with fewer placeholders, or a stray '%', should not break the fill.